A test that calls QCoreApplication::exit while no event loop is running leaves that exit request pending. The next test then starts with every wait ending at once, and it fails in ways that point nowhere near the test at fault. The per-test listener, which already checks that no window is left behind, should also catch this and blame the test that left the exit request. It must not blame a test for the quit that Qt posts on its own when the last window closes inside the application's loop.

Today NoWindowLeftForEachTest::OnTestEnd runs whatever is pending and then checks the windows the test left. It never checks whether an exit is still requested. A stray QCoreApplication::exit called outside any loop sits in the application's state, so the next QEventLoop::exec returns at once. The fault only shows up in the following test, as waits that end too early.

To detect it, I run a fresh QEventLoop with a zero-delay single-shot that exits it with 1. If exec returns -1 instead, the loop ended before that timer could fire, which means an exit was already requested. I run this probe before runWhatIsPending, so nothing in the cleanup clears or triggers the state first. There is a false positive to handle: when the last window closes inside the application's loop, Qt posts its own QEvent::Quit to qApp. If that event is delivered after the loop has finished, the probe sees an exit request the test never made. So I install an event filter on qApp that records whether a Quit event reached qApp during the test. The filter is created once, parented to qApp, and set up in the constructor. A new OnTestStart resets the flag, so each test is judged only on its own events.

When the check fires, it reports with ADD_FAILURE inside OnTestEnd, so the failure is attributed to the test that just ran. A test should pin two things down: calling exit outside a loop fails the ending test, and closing the last window inside a running loop does not. The new OnTestStart override probably also needs declaring in the header; that still needs a look.